The benchmarks that drive the real window point the app at the demo panel by overwriting global panel settings (host, credentials, API URL, M3U flag) and then load the catalogue with no argument. The catalogue should be loaded from an explicit source for the demo panel instead. Benchmarks should then exercise the same path a real playlist selection takes, with no hidden global state.

Right now this benchmark calls bench::usePanel(base). That helper writes AppConstants::PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD, PANEL_API_URL and IS_M3U. After that the benchmark calls contentBloc()->loadContents() with nothing. The content bloc is moving to loadContents(const ActiveSource&), and the default argument goes away. SessionFlow now builds an ActiveSource and hands it on, and without the default argument this call will no longer compile. Even if it did, a loader that reads the passed source would ignore the globals. The clean fix is to have the bench helper return the demo account as an ActiveSource. It can build one through PanelAddress{base, "demo", "demo"}.source() rather than writing the globals again. Each benchmark keeps that value and passes it to loadContents.

The other benchmarks switch in the same way, and the GUI test builds its source with panelSource or m3uSource. Seeded states set s.source, and movieAddress takes the source. The StorageRepository write that turns off channel auto-play stays as it is. The check that matters is that the catalogue still reaches ContentProcessStatus::LOADED within the existing timeout, using only the passed source.